The comments in the locus tests describe the expectations badly. The `locus` polynomial is presented as a check on the computed points, and the fit as a term from "a teacher's board". The comments should say what is actually compared: a stated term must read back as the hand-found Ortskurve in whatever form it takes.

Right now `SBranchExpectation` carries a comment on its `at` field. It says the fit's term is checked "where one is stated", that any term the engine reads as the same polynomial passes, and it mentions the closed form of the points. The comment on `SLocusCase::locus` says stated fits hold on the computed points, and that the polynomials are what a teacher finds by hand. These two comments split one idea across two structs and blur the point. The `locus` function is the Ortskurve a teacher derives. Whatever term the engine states must read back as that polynomial, regardless of how the term is written. I'll put that single statement on `locus` and drop the redundant note on `at`.

The heading comment of `LocusLines.ShowPointsAtTheFamilyValuesAndTheFit` refers to "the brief of a teacher's board". It should say instead that the fit is shown as a term a teacher can check a hand result against. Only comments change, so the test behaviour stays the same and no new assertion is needed. I should probably still check that the comparison code that uses `locus` really matches terms by reading them back, not by their text.